Our test broker harness has no way to run mosquitto with an access-control list. Without one, we cannot check how the measurement tool behaves when the broker refuses a publish. We want tests to give a broker topic rules, so that a denied topic can be exercised while other topics stay allowed.

Today MosquittoBroker::configure builds a mosquitto config from Options. It covers the password, optional TLS files and a max_packet_size when the limit is above zero, and it adds a user line so the broker runs as us. There is nothing for authorisation, so every topic is writable. A test that wants the broker to say "Not authorized" on the state topic has nothing to ask for. I'll add the ACL text as a fourth member of Options. When it is non-empty, configure writes it with TempDirectory::writeFile to an "acl" file under directory_ and adds an acl_file line pointing at that file. I put the file in directory_ next to the other config files rather than taking a path from the caller. That keeps tests free of file handling, and the user line already takes care of the broker being able to read files there.

An empty string means no ACL, so existing brokers behave as before. Because Options is aggregate-initialised, the constructor taking a port and every brace initialiser in the MQTT tests get a trailing {}. The new test sets options.acl to allow only writes on lab/ws1/sample and reads on lab/ws1/#. It should pin down that the refusal is said once, that every sample still arrives in order, and that refused messages are set aside with their reason.